When a file cannot be written, different parts of the program word the error differently: some say "konnte nicht geschrieben werden", the editor builds its own variant, and the reason is attached in more than one way. Users should get one consistent message that names the file and gives the cause.

Today the logo and bitmap writer builds its own "Die Datei %1 konnte nicht geschrieben werden." through a local nichtGeschrieben helper with native separators. It hands that to dateiFehlerText, which adds the reason, for example "Der Datenträger ist voll." The mini editor has its own meldeNichtGeschrieben that appends schreibFehlerGrund after a newline. Because each place assembles the text itself, the wording and layout drift apart. I want both callers to take the opening sentence from one shared place, worded "kann nicht geschrieben werden.", and let dateiFehlerText attach the cause. Then every writer reads the same and a later wording change happens once.

This test drives the full-disk case for a logo under sDatenPfad + "logo/". It has to expect the new opening wording with the named path, still followed by "Der Datenträger ist voll." It must still check that exactly one error message is shown and that the existing copy is left byte-for-byte unchanged. The editor's tests need the same update. I also want a new case there where a folder sits under the chosen name, so the message names the file and says why.